For balancing the time-management level we cannot tell how hard a run pressed the player. We want the level to report the longest time any zombie hammered at the wall and the total hammering across all zombies. Both should start fresh each level.

Today each zombie counts its own hammering frames in tmz_attack, incremented in the hammer branch of tm_update_zombie. Nothing keeps a level-wide figure, and the per-zombie count stops meaning anything once that slot holds a new zombie. So a balance run ends with no number to compare. I will add two level-wide ints, tm_peak_attack and tm_hammer_frames, and declare them extern next to the other tm_ state so the autoplay and balance code can read them. They will be defined beside tm_target and zeroed in tm_prepare.

In the hammer branch, tm_peak_attack takes the max of itself and tmz_attack[z], and tm_hammer_frames goes up by one. Taking the max every frame avoids tracking when a zombie leaves. Both values also need registry_int entries so they live with the rest of the state. A test should check that both are zero after tm_prepare. With one zombie hammering for N frames, both should read N. With two zombies hammering together, the total should grow twice as fast while the peak follows the longer one.